A doc comment sits in the wrong place. The comment describing how a timed-out conversion is cleaned up is attached to `environmentValue`, above that function's own comment. It should sit on `endTimedOutConversion`, so readers see the right description for each function.

Right now a three-line comment about ending what a timed-out conversion leaves behind comes directly before the comment for `environmentValue`. It talks about killing our child's process group with grandchildren, reaping it, and then ending one process of each image name the printing tool may have started, of our own user and machine only. None of that describes `environmentValue`, which only reads a variable from a process's environment. Probably a helper was inserted between the comment and its function at some point, leaving two comments stacked on the wrong function.

The fix moves the comment text unchanged to just above `endTimedOutConversion(HPROCESS child)`, after `endImageOfThisMachine`. I am not rewording it, since it still matches the function: it starts with `terminateProcessGroup(child, 1)` and, from the comment, goes on to end the leftover image processes. The behaviour does not change, so no test needs adjusting.